The test helper that builds TCP datagrams always stamps the same source and destination ports, 6900 and 50000. Tests cannot build a segment on a different connection or in the other direction. They need a way to choose the ports per datagram, with today's values kept as the default.

Right now the DatagramSpec builder can override the header-length nibble, the data offset nibble, the total length, the options and the payload. The ports, though, are fixed inside BuildDatagram, which writes 6900 and 50000 directly. I want the ports to be plain spec fields, sourcePort and destinationPort, defaulting to those same two numbers. That way every existing spec builds the same bytes and no current test changes. Unlike the other overrides, they need no std::optional, because there is always a value to write.

I'll add one chainable Ports(source, destination) setter. It assigns the source directly and returns through the existing Set helper for the destination, which keeps the fluent style. Setting the two together fits how tests think about a flow, and it avoids a half-set pair. BuildDatagram then has to read spec.sourcePort and spec.destinationPort in place of its literals. A test should check that the default spec still gives ports 6900 and 50000, and that Ports puts the chosen values into the first four TCP header bytes.